Qt's own built-in texts, such as the Cancel on standard dialog buttons, are only checked by a standalone desktop test. That test loads the translation directly and never goes through the language menu. The language test should also confirm that these texts come up in Japanese at start and switch back to English when the user picks English from the menu. Otherwise dialogs can end up in a mix of languages without any test catching it.

Today the language test starts the program fresh, reads the Japanese window texts, triggers mnuLanguage_en and checks the English texts and the stored choice. It never looks at Qt's own strings. A separate Desktop test covers those by calling platform::load_qt_translation with "ja" and then "en", checking a QMessageBox Cancel button. That exercises the loader alone, not the path a user takes. I'd rather assert on QCoreApplication::translate("QPlatformTheme", "Cancel") at both points of the existing menu test. It should give "キャンセル" after the Japanese start and "Cancel" after the switch.

The check needs QCoreApplication included. The Desktop test then becomes redundant, so it goes. Its QMessageBox and qt_translation includes go with it, and the file's header comment drops the mention of Qt's texts. The English expectation is literal here, while the old test compared against the untranslated button text. That should be fine because English is the source language, though it still needs a look if a real Qt English translation ever loads. The key point is that the Japanese translator really is replaced, not left stacked, after the switch.